Finding red lines under comparison rules sorts out each side's missing lines on its own, in a hand-rolled concurrent pair. The library's own comparison sorts both sides together. The two paths should behave the same, so the results and any shortcuts cannot drift apart.

Right now FindRedLinesUnderRules starts a std::async task that runs compare::SortOutMissingLines for the second side. It runs the first side on the calling thread, then joins both into the found array. The compare library's CompareLinesUnderRules already handles the two directions together. It branches on whether rules.MakesEqual() is false or either side's piece count exceeds mostAtOnce, and in that case works a batch at a time, each direction reading the other text once per batch. None of that applies here, because this caller goes around it.

I'll split the part of CompareLinesUnderRules that runs after the missing pieces are found into a public SortOutBoth. It takes both piece vectors, the rules, keepGoing and mostAtOnce, and CompareLinesUnderRules just forwards to it. This caller then passes its own missing[0] and missing[1] with the batch size it already derives from the memory taken. Moving the code into a shared function is better than copying the branching into this caller, which would drift again. The std::async goes away here, and whether SortOutBoth runs the sides concurrently still needs a check. The taken bytes are still returned right after sorting. A test should check that the red lines and underRules for each side match what CompareLinesUnderRules gives for the same texts. It should cover both a small batch that forces batching and rules that do and do not make lines equal.